The edge setup for polygon filling computes an edge's X slope and its per-quantity slopes, each with a double-precision division, before it checks whether the edge covers any row of the buffer. Edges that are degenerate or lie entirely above or below the buffer are then thrown away, so that work is wasted on every such edge of every polygon. Edges that cover no buffer row should be rejected before any slope work. Edges that are kept must produce exactly the same start values, steps and side flag as they do today.

StartEdge currently takes From and To as P1 and P2 and computes Dx, Dy, Slope and the NQ entries of SlopeQ in that order, the divisions guarded by a condition I need to keep. Only after that does it set E.Side, swap P1 and P2 when P1 lies below P2, derive the row range R0 = CeilRow(top Y) and R1 = CeilRow(bottom Y) - 1, and return false when R1 < R0, R1 < 0 or R0 > MaxY. So horizontal edges, edges that fall between two row centres, and off-buffer edges all pay for slopes they never use.

I want the row range test to run first. Swapping P1 and P2 early would be the obvious way, but then the slopes would be computed from the exchanged corners. Mathematically that changes nothing, since both numerator and denominator change sign. Still, I would rather not depend on it, because I need the kept edges to come out bit-identical. So I leave P1 and P2 in their given order for the slope quotients and pick separate top and bottom pointers from E.Side. Those pointers feed CeilRow, the early return, the Lead term, and the starting X and Q. The slope comment needs a small rewording because nothing is exchanged before it any more. E.Side is now set before the early return, whereas before it was set only after the slopes. Callers that read E.Side after a false return probably don't rely on it, but that is worth a look.

A test should check that edges entirely above row 0 or below MaxY return false. It should do the same for flat and sub-row edges. For a mix of upward and downward edges that cross the buffer, it should check that X, StepX, Q, StepQ and Side are unchanged from current results. Edges whose top is above the buffer and bottom inside it are worth including, since Lead is then still taken from R0 rather than from row 0.